When a saved file carries a corrupt or hostile record count, loading trusts it. A negative or huge count can drive a very long loop or a very large allocation before any failure shows. Loading should fail quickly and cleanly with an archive error instead.

Today the loaders probably read a 32-bit count with `ar >> n` and then loop or reserve storage based on it, without checking it. A negative value, or one far larger than the file could hold, makes the loader either spin through records until the stream runs dry or allocate huge amounts of memory first. The archive already knows how many bytes are left through `GetBytesLeft()`. Each record has some minimum encoded size, so any count whose total size exceeds what remains cannot be valid. I'll add one shared helper in the archive header, `ReadBoundedCount(ar, minRecordBytes)`, instead of repeating the checks at each call site. It throws `CArchiveException` with `badIndex` for a negative count and `endOfFile` when the count cannot fit. The file path comes from `GetFile()->GetFilePath()`.

The product is computed in `ULONGLONG`, so a large count times the record size cannot overflow before the comparison. A count of zero always passes. I add `<cstdint>` for `std::int32_t`. The callers that read counts still need to be found and switched over, each with an honest minimum record size. Tests should pin down four cases: a negative count gives `badIndex`, a count one record too many gives `endOfFile`, an exact fit is accepted, and a zero count returns zero.